When a pointer handler takes the right button, for example the zoom pan while PTZ steering has the left drag, a right click can no longer bring up the context menu. The menu only opens for a right press that no handler takes. A right click that barely moves should still open the menu when the button is released. A real right drag should not open it, even if the pointer ends back where it was pressed.

Today the router opens the menu only from a right Press that no handler accepts. Once a handler holds the right button, Release simply calls OnRelease and returns Current(event.client), so openMenu is never set. I want Release to set openMenu for a held right press when the pointer stayed within a small slop of the press point. The slop is measured as |dx| + |dy| against a public constant, so tests and callers can refer to it. The router remembers the press point and keeps a sticky "wandered" flag, updated on every held Move and again at release. Once the pointer goes past the slop, the press stays a drag, even if it comes back. I prefer this to comparing only the release point, because that check would let a drag that returns to its start open the menu.

In the router's table test, every event currently sits at (10, 10), so the driver needs positions. I'll reuse Event::value on a move as the x offset from the start and carry x through to the release. Two cases pin the behaviour. A move of exactly kMenuClickSlop still counts as a click, since the test is strictly greater than. A move to 20 and back to 0 opens nothing. Both cases expect press, drag and release to reach the handler, and the cursor to stay the arrow.